The check for whether a dataset number exists is written out as the same raw SQL lookup in several places: the set-tax command, the CSV import's dataset check, and dataset selection for users. I want one shared check so these call sites cannot drift apart.

Today CmdSetTax opens a write transaction, prepares "SELECT 1 FROM datasets WHERE no = ?1", binds the dataset number, and fails with "no dataset N" if Step returns nothing. DatasetExists and SelectDataset each build the same statement by hand. The header that already turns rows from the datasets table into host records is the natural home for a single existence query. I put it there, taking a const LedgerDb and an int64_t number, rather than calling LoadDatasetRecord and discarding the record. That function clears and fills a whole StDATAINFO and converts the company name to CP932, which is more work than a yes/no check needs.

Each caller keeps its own error text and control flow. Only the lookup moves. CmdSetTax still runs the check inside the WriteTransaction, so its ordering is unchanged. This file needs the dataset_record.h include. A test should pin that an existing dataset passes, and that an absent one still gives "no dataset N" from set-tax, before any field is written.